Several capture tests create a capture object and never free it, so every run leaks it. Leak checking cannot run cleanly over the suite, and a capture that is never destroyed never has its teardown exercised, so the tests can pass while that path goes untested. Each test that builds a capture should destroy it once it has finished with it. Where a test checks the log or the output afterwards, those checks should see the state after teardown.

Each affected test gets a raw pointer `c`, drives it through `writeFrame` and `close`, and checks `pixels`, `time` or `encoderStatus`, but nothing frees it. Three tests leak it this way: the frame-size test, the sixty-frame clock test and the ffmpeg test that writes the named file. The encoder-argument test leaks it too, and it is the one that compares the captured `log` against the expected "Will capture to" and "Using capture command" lines. The cause is simply that ownership of `c` is never released. `EncoderThatFailsToFinishTheFileIsReported` and any other test that builds a capture still need a look to confirm they already release theirs.

I want to add a plain `delete c` in each of these tests instead of wrapping `c` in a smart pointer, because where the object dies matters. In the encoder-argument test I delete it after the args-file and exit-status checks but before the `log` comparison, so that comparison runs against the log as it stands after destruction. Probably the expected text already assumes that. In the ffmpeg test I delete it right after checking `encoderStatus` and before building `path` and running `ffprobe`. A scoped owner would only destroy the object at the end of the test, after those checks. I would have to call `reset` at the same spots anyway.

One gap remains: a failing `ASSERT_*` earlier in a test still returns before the delete, but that only leaks on a test that has already failed. A leak-checking run over these tests should come back clean, and the log and ffprobe checks should still pass with destruction happening before them.